When a user drags a cell selection and moves the mouse below the grid, the grid should scroll down and the selection should grow to the last row visible at the bottom edge. The focus cell should stay at the anchor cell. This behaviour has no test today, so a regression in drag-selection auto-scroll could go unnoticed.

The test fixture already covers divider dragging and column sizing, but nothing checks what `AutoScrollTo` does when the mouse is in `GRIDMODE_SELECT_CELLS` and the point lies below the client area. The code probably scrolls by sending the same key or scroll handling used for navigation, so one thing to confirm is that this path does not also move the focus cell while a selection is being dragged. After scrolling, the selection should probably be extended to the cell under the clamped point rather than to the raw out-of-bounds point, since no cell exists below the client bottom. If the current implementation does not do this, I adjust it.

The test starts at the last visible non-fixed row, taken from `GetVisibleNonFixedCellRange().GetMaxRow()`. It sets the focus and selection start there, enters select mode, and calls `AutoScrollTo` at 30 pixels below `client.bottom`. It then checks four things. The top row has moved past 1. The focus cell is unchanged. The selection's minimum row is still the anchor. The selection's maximum row equals the row at `client.bottom - 1` and is strictly greater than the anchor. Finally it restores `GRIDMODE_IDLE` so later tests are not affected.